Adding several files to a pack is slow and fragile today. Each file rewrites the whole pack. If a run stops partway, some files are in the pack and some are not. The pack calls also return only a result code, so a full disk or a permission problem cannot be told apart from any other failure.

Adding many files should write the pack once. The files should go in, in order, up to the first one that cannot be added, and the caller should learn how many went in. When the pack itself cannot be written, it should stay exactly as it was. Callers should be able to get the system's reason for a failed read or write. Saving should still work when a file named `<name>_tmp` already exists. The zpk tool should report which file a failure concerns, which files went in before it, and why.

Today `PackAddFile` rewrites the pack through `RewritePack` with a `PackSplice`. A splice describes the new pack as the old one's bytes around exactly one new or removed entry: the header, the old bytes [28, keepend), the new record, the old bytes [resume, tablestart), then the table. Adding N files therefore copies the pack N times. A failure in the middle leaves a pack holding some of the files. `NewBeside` gives up with 0 when `<name>_tmp` is taken, so a leftover temporary file blocks every later save. Failures lose errno: `OpenStream` returns 0 when fopen fails, `Write` returns 0 when fwrite fails, and `Read` cannot tell a short file from a read error.

I won't just loop over `PackAddFile` in a new call, because that keeps both the cost and the half-done outcome. Instead I replace the one-entry splice with a description of a whole change. It keeps the old offsets table. It keeps a per-old-entry slot naming the new entry that takes its place, or NONE. It keeps a list of new entries to append and an optional removed entry. Each new entry carries either data from memory or a file name, in 8 or 16 bits, and the file is opened and read only when its entry is written. That way a batch never holds all its files in memory, and single adds and deletes become special cases of the same writer. A new `ReadSome` lets the writer copy a source file in pieces and count what it actually got.

The batch rule has to be exact. Files are taken in order until one is ZPK_FULL, ZPK_EXISTS or ZPK_NOTFOUND. `added` says how many were taken, and that file's code is the result. If the pack write then fails (ZPK_FAILED, ZPK_NOMEMORY), `added` is 0 and the old pack stands, since the temp-then-rename path only commits on full success. For the temporary name, `NewBeside` tries `<name>_tmp`, then `<name>_tmp2` and so on, and never touches an existing file. I still need to decide how two files in one batch with the same stored name interact with `overwrite`.

For errors I add a `syserror` field, initialised to 0 in the constructor. `SystemFailure` records errno and returns 0, so call sites stay one-liners. `KeepError` copies the error from a helper object, such as the output file or the source file, when that helper failed. The pack calls clear the field when they start, so `SystemError` reflects only the current call. `Read` records an error only when ferror says so; reaching the end of the file is not an error.

Because whole name fields now go to disk from freshly built entries, `StoreName` must zero all `ZPK_NAME_SIZE` bytes rather than only the first, or stale bytes end up in the file. The zpk tool's `add` switches to the batch call. It names files whose stored name was cut to 63 characters and, on a failure, names the refused file and those added before it. `Fail` appends strerror for ZPK_FAILED. zpk also stamps real dates from the system clock.

Tests should pin down several things. A batch with a missing file in the middle must return ZPK_NOTFOUND with `added` equal to its index, and the earlier files must be readable from the pack. A forced write failure must leave the pack byte-identical with `added` 0. A pre-existing `<name>_tmp` must survive untouched while the save still succeeds. Stored name fields must be zero-padded. Opening a file in a missing folder should probably leave ENOENT in `SystemError`.